Setting up the reject file takes too much from callers today. Each caller has to supply its own buffer of the right size, a journal pointer that may be null, and a separate durability flag. The struct also holds a raw stream and closes it in its own destructor. This is easy to get wrong and is repeated for the daily files. Callers should only give a path, the write rules and where failures go. The bytes written before a line should follow the same rules the recovery uses.

Right now RejectFile keeps a raw std::FILE* and closes it in ~RejectFile. start_rejects takes a caller-owned buffer of REJECT_BUFFER_SIZE bytes, plus a WriteJournal pointer that may be null and a durable bool. begin_write checks the journal for null before it notes the first write. If the file does not end on a line, it writes a bare "\n" and then bumps start by one. I want three changes. The stream goes into a FileHandle from the platform header, so the hand-written destructor goes away. The journal and durable settings fold into a WritePolicy held by value, so note_first_write can handle the null-journal case. The buffer becomes a module-level block, and the header comment has to warn that only one reject file may be in use at a time. The daily files get the same treatment with their own single buffer.

I also want the separator to come from lead_in(REJECT_FILE, ...) in the row format, because that is the one place for byte rules the recovery compares against. start then moves forward by the lead's actual size, not by one. lacks_line_end leaves the header. Anything that still calls it needs a look, probably recovery or tests, and may switch to the row format. Tests should pin down three things: appending to a file that lacks a final LF, the truncate-on-failure offset after the lead, and that the journal is noted once with the starting size.